The item-picking dialogs each report a choice in their own way. A caller has to register a callback ahead of time, then open the dialog and get only a yes/no back, and some dialogs also leave the choice in public fields. The nomenclature picker is also inconsistent: it hands over an item's caption with its stored trailing blanks, while the product, worker and operation-kind pickers trim theirs. Opening any picker should directly return the chosen row's id and trimmed text, or nothing when the user leaves. Callers, and the tests, should not need to wire up handover state first.

Today the nomenclature picker (Form26) works like the others did. A caller first installs a handover through SetHandover with an (int, QString) callback, then calls OpenForSelection, which returns a bool. The test has to keep idOut and captionOut locals, wire them through a lambda, and compare them afterwards. The double-click row with an apostrophe expects "Д'Артаньян  " with its blanks kept, because the caption goes out as stored. The product, worker and kind pickers already trim before handing over, so this picker is the odd one out.

The root problem is that the result travels sideways. The callback lives on the form between uses, so a later caller can inherit a stale one. The bool and the callback can also disagree about what happened. I don't want to keep the callback and just add trimming, or to keep ChosenId-style fields alongside it. Instead, opening the picker should return an optional row carrying id and text, which is the same contract the other pickers are moving to. That puts the whole result in one value at the call site and removes the per-form handover member.

The edge cases need to stay as they are. "Выход" returns nothing, and so does simply closing the window, which listAndLook covers: it closes the form and expects no value. Choosing from an empty list in this picker still counts as a choice, handing back id 0 and empty text, so the "empty list" row expects a value with those contents rather than none. After every path the item dataset must be closed. The search text must still persist between openings, so searchPersistsBetweenOpenings only swaps the call it makes and keeps its expectations. The double-click row changes to expect the trimmed caption.

Beyond the form itself, every dialog that registered a handover on Form26 and then called OpenForSelection probably needs to switch to reading the returned row and filling its own edit and id. I still need to find those callers. The tests should pin down the id and text of a chosen row, including trimming, and the absence of a value on exit. They should also check that the dataset is closed after each path and that the search text survives between openings.